When a serial port goes away (hang-up, EIO, or a peer that closes), the link shows an error box, closes the port and stops watching it, but it never tells the owning window. The owner then has to poll to find out the link is dead. It should get one notification after the data that came before the loss, whatever event mask it passed to Open.

Today PortLost closes the port under portMutex_, clears pending_, and calls ReportError. Nothing reaches the owner's message queue, so the only sign of the loss is the error box and IsOpen turning false. The fix I want is a new message code next to the other link messages. PortLost should post it after ReportError. That way it comes after the box and after any bytes ReadPending has already handed over. It should also ignore the event mask, because a dead link is not an event the owner can opt out of. The guard at the top of PortLost, which checks whether the port is still open, should keep it to one message per loss, even if a read failure and POLLHUP both happen.

To post the message I'll use Deliver, because it respects shutdown. Deliver needs the stop_token, so PortLost has to take one as a parameter. WritePending also calls PortLost on HungUp, so it needs the token too, and WorkerLoop should pass it in. The hang-up test should check three things: the last message the owner gets is the new one, its lParam names the port, and it appears exactly once.